When a simulation run starts, the block list is put into simulation order. Anything that saves or snapshots the document during the run, such as a sheet's Apply or File > Properties, records that run order instead of the user's order. Undo and Redo after the run then bring the run order back. A save or snapshot taken during a run should hold the order the user made, and the run should still end with that order restored.

Right now CSimulationRun::Enter stores the result of BuildSimulationOrder in its own m_editOrder. Leave and EndOnClose hand that vector to RestoreBlockOrder. The document itself does not know its edit order while the run lasts, so StoreFile serializes m_blockList in simulation order, and every snapshot taken mid-run captures that order. RestoreBlockOrder also gives up completely when the listed blocks no longer match the kept ones exactly.

I'll move the kept order onto the document as m_editOrder, next to a BlocksInEditOrder helper. That way StoreFile and anything built on it can write the user's order. Blocks are matched by address: a deleted block is skipped, and a block the run's list gained goes after the kept ones instead of the restore being dropped. Enter calls EnterSimulationOrder, which only builds the order when none is kept. Leave and EndOnClose call the new one-argument RestoreBlockOrder, which also clears the kept order, so the view's own vector and the <vector> include go away. Paste is blocked during a run, and Enter now also clears m_pCurComment so a double click in the run can't open a comment's sheet. The test adds three blocks, snapshots them, enters simulation order, and snapshots again. It then restores and checks that the saved bytes match the in-run snapshot, and that Undo and Redo round-trip both snapshots.